When a connection's database folder is moved or renamed while a write transaction is open, the library still looks for the rollback journal at the path it recorded before the move. Ending the transaction can then leave a whole journal beside the file at its new place. At the next open that journal is played back and silently undoes a COMMIT that reported success. Every way a transaction ends should leave no journal that could be played back: an explicit commit or rollback, a rollback after a lock conflict, and a rollback at close. A commit must stay committed, and a rollback must leave the file unchanged.

As I understand it, the connection keeps the journal path it worked out when the file was opened, and uses it to delete or truncate the journal at the end of a transaction. If the containing directory is renamed in between, the journal itself moves with the file. The stored path then points nowhere, so the cleanup after a commit probably fails quietly or acts on nothing. The live journal stays whole next to the moved database, and the next opener treats it as a hot journal and replays it. For a commit that means the data is lost. For the rollback paths, whether the file is actually restored and the journal cleared needs a look, because they may go through the same stale path. I still have to confirm where the path is derived and reach all the places that finalize or remove the journal.

The fix belongs wherever the journal is finished off. It should reach the journal the connection actually has open, not rebuild a name from the old path. I could instead re-resolve the path by looking up the database's current location, but that is fragile. The file may be moved again, and the connection's own handle on the journal is the reliable reference. Committing and the three rollback routes, meaning an explicit abort, a failed endStatementWrite when a reader holds a lock, and destruction of the connection, may each take their own path. All of them need the same treatment, which is why I want one test that drives every case.

The test builds the database inside a subfolder and opens the writing connection plus a second reader. It begins either a normal transaction or a statement write and inserts one row. For the lock case it also has the reader start a transaction and see zero rows, so the writer's commit meets a shared lock. Then it renames the folder and ends the transaction in one of four ways. Busy timeout is zero so the lock case fails at once instead of waiting. In the lock case the reader then commits its own transaction before the writer is released.

Once the writer is gone, two things should hold. Either no journal exists beside the moved file, or the journal that remains is empty. A fresh connection on the moved path should then count one row after a commit and zero rows otherwise. Running this for both the plain and the keyed parameter matters, since the keyed path probably wraps journal I/O differently. The scoped trace names which ending failed.